Two capture tests each check that the sound rendered offline on its own, with no drawing, matches the sound captured during a show. Each builds that reference with its own copy of the same code, and both copies collect the samples into a function-level static vector that has to be cleared by hand before use. This is duplicated, fragile shared state. The test file should produce the standalone sound in one place, with no hidden static state, and both tests should keep checking exactly what they check now.

Today ShowFramesAreInStepWithTheSound and TheSoundAloneFollowsTheShowPastARestart each declare a static std::vector<float> named alone and clear it. They then call RenderOfflineSound(fps, 0, frames, …) with a capture-less lambda that appends 2 * n interleaved floats per call and returns 1, and they pass nullptr as the user pointer. The static exists only because the lambda cannot capture. It must be a plain function pointer, and the vector is reached through static storage rather than through the user argument. The result is state that outlives the test, relies on that manual clear, and is written out twice.

The callback already receives a void* user parameter, so I will pass the address of a local vector through it and cast it back inside the lambda. I will put this in a helper in the anonymous namespace beside MusicMs. It takes fps and the frame count and returns the vector by value, covering frames 0 through frames - 1. The lambda still appends s to s + 2 * n and returns 1. Keeping the start frame fixed at 0 matches both call sites, so the helper does not need a start parameter. I considered a capturing lambda, but it would not convert to the callback type, and keeping a static inside the helper would still leave the shared state.

Both tests then read as one line each, and their checks stay the same: ASSERT_EQ on the sizes, then EXPECT_TRUE that the vectors are equal. The tests are the verification here. They should still pass, which shows the helper renders the same samples as the inline code did, including across the restart case.